In the save dialog, typing a name that so far only matches an existing folder, such as a bare case name sitting next to its result folder, makes Qt relabel the accept button from "Save" to "Open". Pressing Enter still saves under the completed name and does not open the folder, so the button misstates what will happen and can lead someone to back out or pick another name. In save mode, the button should keep saying "Save" whenever the typed name is one that Enter will save.

The dialog wrapper already completes typed names: when someone accepts a name that needs completing, the completed path is kept and used, and `namesTyped` tells whether the selection came from what was typed. Qt does not know this. Its stock behaviour, as the name box text changes, is to check whether the current selection is a directory, and if so to relabel the accept button "Open". So in save mode the label says "Open" while Enter saves. The cause is Qt's own relabelling, which it repeats on every edit. Setting the text once would not hold.

I will hook the name box's `textChanged` signal, finding the box by its object name "fileNameEdit" and the Save button through the "buttonBox" `QDialogButtonBox`. I will use a queued connection so my slot runs after Qt's own handler has already relabelled the button. In that slot, if the first selected file is a directory and `namesTyped` says it came from typing, I put back `QFileDialog::tr("&Save")`. Using Qt's translation context keeps the label matching the stock one.

The setup only applies when completion is active (`complete_`) and the dialog is in `AcceptSave` mode. It does nothing if either child widget is missing, which is the case with a native dialog or a different Qt layout. Folders chosen in other ways, where Enter really opens them, keep the "Open" label. `choose` has to call the new setup after setting the accept mode. A test should type the bare case name, let the event queue settle, and check that the button text matches the text shown when the dialog opened. It should then press Enter and confirm the overwrite question names the .dat file.